Scenario scripts for the test runner have no way to set up odd file-system conditions: named pipes, symbolic links, particular file permissions, or a chosen umask. Without them, we cannot write scenarios checking that the program's folders end up private to the user, or how it copes with unusual files where it expects ordinary ones.

The Runner class dispatches scenario commands through its commands() table, and the setup commands stop at printers. I want four more: pipe and link to put a FIFO or a symbolic link where a program path is looked for, mode to chmod a file or folder to octal permissions, and umask to change the process mask. Each gets a cmd handler declared next to the other setup commands and an entry in the table. Each uses need() for its arguments and fails clearly when the system call refuses or the octal number does not parse.

The umask is the one process-wide state here. The next scenario in the same process would inherit it, so I keep the mask from before the first umask command in a member, savedUmask_, set to -1 until then. The destructor puts it back. Later umask commands must not overwrite the saved value. Alongside this, an expect form for a file or folder's mode lets scenarios check what the folder-making code now produces.